Several test files each copy the same International Tables four-Gaussian scattering coefficients for O, Na, Si, Cl and Fe by hand. Every copy is a chance for a typo that no one would notice. Tests should get these records from one shared place by element symbol, so the numbers live in one spot.

In this file, smallTable() builds Na, Cl and Fe records with asfRecord. It passes each element's nine coefficients and its Z literally, and the same literals recur in other test helpers, such as the silicon/oxygen tables and the iron table. If one copy drifts, tests disagree quietly about what "Fe" scatters like. I want a single test-support function, it92Record(symbol), that returns the canonical record for the elements the tests use. It should throw std::invalid_argument for any other symbol, so a missing element fails loudly instead of giving zeros. asfRecord stays as the underlying builder, so tests that need custom coefficients still can.

Here I swap the using-declaration and have smallTable() return three it92Record lookups. I also update the other tables in the same way. The values must be copied into the helper exactly as they stand, including Cl's negative c term, so existing expectations do not move. The existing tests passing unchanged is the check, and a small test could pin down the exception for an unknown symbol.